Names and paths are put into display case in two ways today. The usual one returns a short, length-limited text, so long paths in messages get cut. A second helper was added for messages and lives with the directory walker. Callers have to choose between them, and a wrong choice either truncates a path or forces an awkward conversion. There should be one display-case routine that is never cut and returns an ordinary string, and every caller and test should use it.

Today DisplayCase returns a ShortText built from dos::Shown of the lower- or upper-cased name, which carries the 255-byte cut. For that reason dirqueue declares DisplayCaseString and defines it with the same body, only without the cut, along with kMaxPathText. The fix and dirqueue messages call DisplayCaseString. The lister calls DisplayCase(name).view() or .str(). I want DisplayCase itself to return std::string, with no cut. The return value already comes from dos::Shown, so nothing is lost except the truncation. Then DisplayCaseString and the local constant can go, and the too-long check in the walker compares against dos::kMaxPath. Keeping two functions would just invite the same mistake again. Making ShortText longer would change every other user of it.

The callers in the lister write the result directly or assign it to a std::string, so they drop .view() and .str(). The fix messages switch to DisplayCase and include lib/text.h rather than dirqueue. In the tests, the .str() calls on DisplayCase go away, because EXPECT_EQ now compares a std::string with a literal. This includes the ListOptions test showing that display case follows the last settled options (/L, /l, and a reset by the action init), and the text test with the \x8e byte. A long line in the startup-probe test also gets rewrapped. A test worth adding is one that shows a path longer than 255 bytes comes back whole.